The repair path that normalizes loosely written JSON (single quotes, strings cut off by a line break, a missing comma before a number, trailing commas, unclosed brackets) is slower than it needs to be on large inputs. Most of the text passes through unchanged, yet the cost still grows with every byte it copies and every intermediate string it builds. I want this path to do markedly less work per byte, especially on long indentation and plain text, while producing exactly the same repaired output as today for every input.

Today `normalize_and_read` walks the text in runs that end at the bytes it acts on. It appends every run to `out`, then pushes each acted-on byte itself: quotes, commas, colons and brackets go back out unchanged. A digit group is scanned digit by digit through `is_ascii_digit`, then copied in one append. For every run it also trims trailing whitespace and decodes the last character to track `last_significant`. At the end, `drop_trailing_commas` builds a second full-size string and copies `out` into it. So the output is written about twice and each run is examined more than once, even though only single quotes, line breaks inside strings, a comma inserted before a number, and a few trailing commas actually differ from the input.

I want to treat the output as the input with a few edits. I keep a `copied_to` mark and copy from it only when something must change: a `'` becomes `"`, a line break inside a string becomes `"`, or a comma goes in before a digit that follows `"`, `]` or `}`. Everything else, including `"`, `,`, `:` and brackets, stays in the text and goes out in one append at the end. Runs between acted-on bytes are then only scanned for their last significant character. I scan that backwards over ASCII and fall back to the UTF-8-aware trim only when I reach a non-ASCII byte. Outside strings, a blank run is skipped first with the vectorized `skip_blank_run`, which I move into `scan` so the JSON5 reader and this path share it. A number now consumes digits together with `.`, `+`, `-`, `e` and `E`, so a float or exponent no longer comes back through the loop as several short runs. That should give the same `last_significant` as before, since none of those bytes is whitespace or acted on. I could have kept appending everything and only sped up the run search, but that leaves the double copy in place.

`drop_trailing_commas` becomes in-place compaction. This works because the look-ahead after a comma only reads bytes past it, and the write position `kept` never passes `copied_to`, which never passes `pos`. The `string_view` over the buffer stays valid because nothing reallocates until the final `resize`. If no comma is dropped, it returns without touching anything, and an empty string falls out of that path naturally, so the caller no longer needs its emptiness check.

I need to watch a few edge cases. A backslash at the very end of a string must not step past the end. A line break closing a string must be replaced, not kept next to the inserted quote, so `copied_to` skips that byte. The closing `"` that is appended for an unterminated string has to come after the final bulk append. The mismatched-bracket error must still return before anything is assembled. A run that is entirely whitespace must leave `last_significant` alone.

Other code has to change with this. `scan` needs a byte-set type with a constexpr builder, a `find_byte_in` search, and the exported `skip_blank_run`, and the JSON5 reader's local copy of `skip_blank_run` goes away. The missing-closing-quotes pass can use the same byte-set type to copy runs whole, clearing `ends_with_backslash` after an in-string run.

Tests should compare output against the current behaviour on these inputs: single-quoted keys and values; a string broken by LF or CR; escapes, including one at end of input; a number with fraction or exponent followed by a string, where a comma must be inserted; trailing commas before `]`, `}` and end of text, including one inside a string, which is still dropped; non-ASCII text followed by whitespace; empty input; and input needing no change at all.